When installing smiles into a skin fails partway, the skin is left damaged. A source folder that has gone missing is handled, but a failure later in the process is not. One example is a lite variant's `_define.ini` that cannot be copied even by the shell fallback. In that case the skin's smile folders end up emptied or mixed. Users lose smiles they had before they tried the install. A skin whose installation fails should be left exactly as it was, for both kinds, and the failed kind should still be reported. The rule for which smiles the lite step drops must stay exactly as it is today.

Today the shared helpers do their file work directly on the skin. `CopySmiles` copies one kind's smiles and `_define.ini` into the target folder and counts successes and failures. `CopyOneFile` falls back to the shell. `RemoveLiteSmiles` reads `DeleteLite.ini` and deletes the matching smiles in place, returning how many were really gone. The tests for these helpers build a world, lock files, and check what was left on disk. Every decision about which files are involved happens in the middle of the I/O. Once a step has deleted or overwritten something, nothing can put it back.

That is the root of the half-installed skins. A late failure, such as the lite list that nothing can copy, comes after earlier steps have already changed the skin. I want an installation to decide first and act second. Planning produces the list of copies and removals. Running them moves the skin's files aside and gives them back when the skin fails, logging "Restored as it was before the installation" for each folder. Bolting rollback onto `CopySmiles` and `RemoveLiteSmiles` would keep decision and I/O tangled together. It would also leave the lite rule testable only through locked files and a fake folder.

So the lite rule becomes a pure decision, `LiteRemovals`. It takes the folder's entry names, the lines of `DeleteLite.ini`, and whether the kind is animated, and returns the names to remove. The behaviour must match what `RemoveLiteSmiles` did:
- Lines are compared ignoring letter case.
- Lines are not trimmed, so "smile02 " matches nothing.
- Empty lines and "//" comment lines are skipped.
- Only the kind's extension counts, so smile01.bmp stays for an animated install.
- A listed name with no file, like smile04, yields nothing.

The test should also pin down that the output keeps input order. It should check that a name appearing twice in the entries is returned once, because removing it twice is meaningless. An unreadable `DeleteLite.ini` used to throw `UnexpectedFileError` from inside `RemoveLiteSmiles`. Reading the lines now happens before the decision, so that error probably moves to the reader or to the run. I still need to confirm that path keeps its behaviour.

`ClearFolderFiles` stays, but its role narrows to deletions the user asked for, since an installation now moves files aside instead. Its test should keep the sub-folder untouched. It should also prove that a read-only file is deleted, which the header promises. So I make one file read-only before clearing.

Other places follow from this. The header drops `CopyResult`, `CopySmiles`, `CopyOneFile` and `RemoveLiteSmiles`, and points to the plan and run headers. The pack format guide test computes the removals from the folder listing and `ReadLines`, then checks the remaining smile count against the declared lite count. The skins install test turns into a table covering two cases: a gone source folder, where the skin is untouched, and a held lite list, where the skin is restored. Both cases end with Yes quitting. The Infium installer switches to the run as well. The held-file and read-only-replacement checks that lived in the `CopySmiles` tests belong with the run's own tests. This file's test comment should only describe the small rules it still covers.